Each benchmark that uses the temporary game folder has to chdir into it by itself. When that folder is removed, the process is still sitting in a deleted directory, and the earlier working folder never comes back. The folder should be the working folder for as long as it lives, and the old one should be back when it goes.

Today BenchGameFolder only owns a path string. Its destructor removes the folder, and its copy operations are deleted by hand. Every benchmark calls chdir on folder.path() itself and skips with "no game folder" if that fails. Nothing switches back, so after the object is destroyed the process's working directory is a folder that no longer exists, and the next benchmark starts from there. There is already a ScopedGameDir in tests/support/game_dir.h that probably does the enter-and-restore work for tests. Making it the member is better than adding a chdir and a saved path to this class. It also lets the compiler-generated destructor do the cleanup, and copying should stay blocked if ScopedGameDir is non-copyable. I still need to check that it does restore first and remove second, and how it reports a failed chdir. Without the skip in the benchmarks, that failure must not pass silently.

The benchmark files drop their own chdir calls and the unistd.h include. The constructor in the source file has to build folder_ and link in or pack the assets relative to its path. A test should check that the working folder is the temp folder while the object lives and is the previous one afterwards.